During an import with key lookup and no updating, records that already exist and are unchanged never use their field cells. The row reader still reads every field cell of every row ahead on a background thread. On a long sheet where most records are unchanged, that is a lot of workbook reads done for nothing. Such imports should read only the cells the import actually asks for. Imports that use every row in full should keep reading ahead.

Today the `RowCells` constructor always starts a `reader_` thread running `readAhead` from the first row. That thread fetches the stop cell, the key cell and every field column of each row before the consumer asks for them. The `direct_` flag only becomes true when the read ahead ends early, for example when no thread can be had, and from then on cells are read in place. In `runImport`, a lookup run without update skips the fields of unchanged records. The reader has already fetched those fields anyway. I plan to add an `ahead` argument to the constructor, defaulting to true so other callers keep their behaviour. When it is false, `direct_` starts true and no thread is started. This reuses the in-place path that already exists, so I don't need a second way of reading lazily. `runImport` passes `!lookUp || update`: only a lookup run that doesn't update can leave a row's fields unread. The header comment and the `direct_` comment both need updating to match.

The test needs to pin two things. First, the reads seen by the consumer are identical with and without read ahead. Second, how many cells are actually fetched. I'll count constructions in `FakeCell` with a static counter. On 200 rows with every field skipped, I expect stop and key per row plus the one empty stop cell at the end without read ahead. With read ahead, I expect all five cells per row plus that final stop cell. The extra reads in the second case are the waste this change removes.